The per-group favourite numbering still lives in the file object, and references to it are passed down through the editing and history layers. Favourite editing and undo/redo therefore depend on that file object even though they only need the loaded list. The window editing and favourite commands should work from the database and navigation alone, so that favourite numbering no longer has to be passed through the window layers.

Right now WindowEditing takes a dm::ops::FavCounters reference. It holds it only long enough to hand it to FavouriteCommands. That class stores it as counters_ and passes it into dm::ops::FavouriteEditing and SelectionEditing::AddChannelsToGroup. WindowHistory, for its part, holds a fdu::CFdu& for one reason: to capture FavCount alongside the tables and restore it on undo. The alias comment says the file keeps the counters and resets them on every load and save. That makes them transient state threaded through constructors that otherwise know nothing about the file.

I'm dropping the counter parameter from the WindowEditing constructor and its declaration. That also means removing the counters argument when it constructs FavouriteCommands, which loses its member too. FavouriteEditing and AddChannelsToGroup lose theirs as well. With FavCounters gone entirely, WindowHistory no longer needs CFdu, and the undo document carries only the list snapshot and sort marks.

I still need to look at where favourite numbers now come from inside FavouriteEditing, probably derived from the table data. The main window's construction of WindowEditing also needs updating. Tests should pin down that adding channels to a group numbers them the same way as before, including after undo and redo. The old path restored FavCount separately, so undo and redo are where numbering could drift.